The test of the EE heap's freed blocks checks only one order of freeing: the upper neighbour is free when the lower one is released. A block freed just above an already free block should merge with it as well. Without a check for that order, a heap that fragments when blocks are freed in address order could go unnoticed.

Today FreedHeapBlocksAreReusedAndJoined frees b first and a afterwards. It then asks machine::ee_allocate for 8000 bytes and expects to get a's address. That only proves a merges forward into a free block above it. Freeing a first and then b goes through a different path. In that order the newly freed block has to find a free block before it, below its own address, and join it. Nothing tests that path, so a one-sided join could pass this test while fragmenting real programs. I want both orders pinned down, so I am making the test symmetric rather than writing a separate test.

After the existing check I free the joined block. Then I allocate two 4096-byte blocks with 16-byte alignment again and assert that both came back. I free them in address order, a then b, and expect the 8000-byte allocation to land at a. That should be the address the fresh a received, which is first fit by address. I keep c alive throughout, so the freed pair never merges with the rest of the heap. I also reword the comment and the failure messages so each one names the direction of the join it checks.